After a fresh probe the device list keeps the old sort: the header still shows the sort arrow, the next header click continues the previous direction, and the empty list gives the user no clue what to do. A new probe should show devices in discovery order with no sort arrow, the next header click should sort ascending again, and an empty list should show a settable hint on how to find devices.

Right now `deleteAllItems()` only clears the entries and the selection. The header's sort indicator and the remembered sort column and direction stay as they were. Devices appended after a new probe probably get placed under that stale sort rather than in arrival order. The header still shows an arrow for an order the list no longer follows. Clicking the name column continues the old toggle, so after a descending sort the next click does not start ascending. I want `deleteAllItems()` to reset the whole sorting state: hide the indicator and forget the column and direction. Simply re-sorting on append, which the existing sort code might invite, would break discovery order. I also want a hint text set through `setEmptyHint` that `emptyText()` reports while the tree is empty and that goes blank once an entry exists. Painting it in the viewport probably needs attention too.

The test should sort twice on the name column so the order is descending, and check that the indicator is shown. It then sets a hint and clears the list. It checks that the indicator is hidden and that the hint is reported. It appends "Zulu" and then "Again" and expects "Zulu" to stay first, proving insertion order is kept, and expects the empty text to be blank. A single header click should then put "Again" first, proving the sort starts ascending. The existing palette check stays.